Generic text helpers such as blank trimming and ASCII upper-casing live in the code-key header of the server data layer. Tools, settings and preview code include that header only to get them. These helpers should come from a shared text library, so callers don't depend on code-key internals.

This command-line tool includes the code-key header just to call TrimBlanks. It uses it on each code before deciding whether to answer "###" without a lookup. Several other places do the same: field access, settings validation and saving, folder handling, and the template preview. They pull in the code-key header for TrimBlanks, TrimRight, ToUpperAscii or LeadingNumber. None of these has anything to do with code keys. A common text header under kt::text is a better home for them than growing the data layer's include surface.

Here the swap is small. I include the common text header instead of code_key.h and call kt::text::Trim. I qualify it fully because main sits outside the kt namespace. The behaviour must stay identical: a code that is empty or all blanks still gets "###" or "FAIL\t###". A test should feed a blank-only code and check that the reply is unchanged. Any remaining users of code_key.h still need a look.